The problem list opened after a refused save has two faults. Every row's message ends in "保存に失敗しました。", which repeats what the save's own dialog already said. The note column shows only one note, even when the fault is a triplet group that does not come in threes. Rows should state only the fault. For a group, they should show the group's notes up to the one that fails.

The MIDI import report also needs checking. Its summary should mention the tempo, and its rows should be ordered by part and then by position until the user sorts them.

Today ProblemListWindow::refresh builds each row from p.message(). That is the text the save uses, so it carries the closing "保存に失敗しました。". It also reads a single NoteEntry at p.element and prints it with NoteText. For the CH3 triplet case, that one note gives no picture of the group.

I plan to take the row text from a list-only message on SaveProblem, listMessage(), and keep the save's own message(). The dialog still needs that closing sentence, and the list does not. For the note column, I will ask ProblemElements(part, p) for the elements involved. I will format each one with NoteText and join them with two spaces. For a lone unplayable note, such as E7 8, this should still give one element. The first test row checks that by expecting "E7 8" unchanged. For the triplet row, the test expects "C4 83  D4 83  E4 4". Those are the group's members up to and including the note where the rule fails, not anything past it. The UserRole data on columns 0 and 1 keeps the part and element, so jumping to a row does not change.

In the problem-list tests, I will drop the closing sentence from both expected messages and add the triplet's note cell. The E7 row gets a comment saying nothing was saved, and the tests still check that x.smd does not exist.

For the import report, the test should check that the summary mentions tempo with "テンポ「". It should also walk the rows and confirm that the part stored in column 0's UserRole never decreases. That pins the default order before the user sorts.